The doublet-dialog tests are not laid out the way the project's formatter lays them out. Several braced initializer tables are hand-aligned into columns with padding spaces, and a few trailing comments sit three spaces after the code instead of two. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and would fail any format check. The sextet dialog tests have the same kind of hand padding. The tests should be reformatted so that the formatter leaves them untouched, with no change to what any test checks.

Right now the test TheFixBoxesAndBoundsOfEveryFieldGoIntoItsParameter holds three tables laid out by hand. The typed array of field ids and texts is spread over four lines, padded so entries line up in columns. The pairs array of bounds buttons with lower and upper strings is packed three lines deep with extra spaces after some entries. The expected array of parameter names and SlotContent values uses three entries per line, padded into a grid. Two trailing comments, one after the kDoubletIntensity2Bounds check and one after setting parameter_table.values(4, 1) to 0.85f, have three spaces before the slashes. None of this changes behaviour, but it isn't what the formatter emits.

The formatter doesn't keep column padding inside braced lists, and it uses a fixed two-space gap before trailing comments. So every run produces the same rewrite. I want the file in the formatter's canonical form so later edits show only real changes.

I'm not going to hand-edit the tables into a layout I like and hope it holds. I'll let the formatter decide. What it does follows its own rules. The typed and pairs arrays have no trailing comma, so it bin-packs them, and here that comes out as one long line each, probably because of the configured column limit. The expected array ends with a trailing comma, which the formatter treats as a request for one element per line, so that table becomes nine lines, one parameter each. I could add or remove trailing commas to push the other tables one way or the other. But that's a style choice beyond "make it match the formatter", so I'll keep the commas as they are and accept the result. The one-per-line expected table is arguably easier to read anyway, since each line pairs a name with its four slot fields.

The same cleanup applies in the sextet dialog test EachFixBoxFixesOrFreesItsOwnParameterAtOk. There the vector of parameter names has extra spaces after "B1R1" so the first row lines up with the second. The formatter drops that padding, and the second line keeps its continuation indent. Other test files may have similar hand alignment. It's probably worth running the formatter over the whole test directory rather than fixing files one at a time, and checking any other diffs it makes.

The main thing to watch is that no token changes. Every id, string literal and float in the tables has to stay exactly as it is, in the same order. The loops over typed, pairs and expected depend on those contents. So does the param_count check of 10, and so do the streamed diagnostics such as f.fix and id. Reflowing must not turn a value like -0.1f into something else, or split a string literal. A formatter doesn't do that, but I'll still read the result for literals. The comment text should stay word for word, with only the gap before it changing.

No new test is needed, since nothing observable changes. The existing tests act as the check: they should build and pass with exactly the same outcomes as before. After that, running the formatter again over the touched files should produce no further changes. That is the property that matters here, and a format check in the build would keep it in place.